When a test that pumps Qt events times out waiting for something, all it reports is a bare false, so EXPECT_TRUE failures say nothing about what never happened. The waits are also spread across many hand-written loops, each with its own stretched limit. Pumped waits should report what they were waiting for, and they should all use one common bound against hangs.

Today PumpUntil in EventPump.h returns a bool. It loops: check `done`, compare steady_clock against a deadline of Stretched(limit), and call PumpOnce. The limit defaults to 20 seconds. On time-out the caller only sees false. Other tests write the same deadline loop themselves with their own 10, 20 or 60 second numbers. The serial support code, the serial page test and the printer simulator test all do this. Rather than keep copying the loop, I want PumpUntil to become a thin layer over WaitUntil from tests/support/WaitUntil.h. WaitUntil already owns the hang bound (HangBound) and the stretching, and it returns a ::testing::AssertionResult. PumpUntil passes it a waiter that calls PumpOnce(wait), so the thread still sleeps between looks and does not spin.

I give PumpUntil two overloads. The first takes a `what` string, so the failure names the thing that never came. The second has no description and forwards a generic phrase, for checks where the EXPECT_TRUE expression already says what was awaited. Both take HangBound as the default limit. The header therefore includes WaitUntil.h and <string>, and EventPump.cpp no longer needs BoundStretch.h. Callers that store the result in a bool should still compile, but the serial helpers have to change their return types to AssertionResult. A test should pin two things: a satisfied condition succeeds, and a timed-out one fails with a message naming `what`.